When the working folder holds a named pipe called Kiv_ini.txt in place of the settings file, the window freezes at its first activation. It stays frozen until something writes into the pipe. Sockets and devices under that name could also block or never end. Anything under the settings file's name that is not a regular file should be treated like a folder is today: an empty value, no message, and the window usable. Reading should also have a sensible upper bound, so a strange file cannot keep it busy indefinitely.

ReadSettingsFile opens the path with fopen in "rb" mode and reads it in 16-byte chunks with fread. It stops when ValueReader::take says it has enough, or when fread returns nothing. For a folder, fopen succeeds and the first fread fails, so the value comes out empty. For a FIFO, the open itself blocks until a writer appears, and stdio gives no way to avoid that. Even after a writer appears, fread would wait for data. That is the hang at first activation.

So I'm moving to POSIX open with O_NONBLOCK, which returns at once for a FIFO, and adding O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG. Everything else is closed and returns an empty result with notFound left false. ENOENT on open still sets notFound, as before. Checking the type after opening, rather than stat-ing the path first, avoids the file being swapped between the check and the open. A regular file opened non-blocking reads normally.

ValueReader drops lone carriage returns and carries on. A regular file made only of those would therefore be read to its end, so I cap the total at 64 KiB. The read loop retries on EINTR and stops on end of file or any other error. The header comment needs to list the non-regular cases and state that the function never waits for a writer and reads at most 64 KiB.

The test should create a FIFO named Kiv_ini.txt and activate the window with a watchdog in place. The watchdog is there so a regression fails the test rather than hanging it. The test then checks four things: the watchdog never fired, OsmodeValue is empty, no message appeared, and the page control is enabled. The existing folder test should keep passing.